The database code refers to its SQL statements through short opaque codes such as Q10, F2 to F5 and N1 to N5, so a reader has to scroll back to the top of the file to learn what any call site does. The maximum-ID lookup is also the odd one out: it builds its statement at run time from a table name and a column name instead of using a fixed statement like everything else. I want every statement named for what it does, and that lookup to be a fixed statement, with the database behaviour unchanged.

This file keeps its SQL in an anonymous namespace under a comment saying every value is a bound parameter in the place the template puts it. The names say nothing about purpose. Q10 lists the valid favorites ordered by updateTime, then ID. F2 inserts a type-3 session-mark row and F3 inserts a real favorite. F4 and F5 delete a favorite and its favoriteDetail rows. N1 finds a neighbor by appid, N2 and N3 update or insert one, N4 sets its wifi column, and N5 lists all neighbors. At a call site such as `util.execute(F3, …)` the reader cannot tell which table is touched or what the bound values mean.

The exception is `maxValue(table, column, ok)`, which concatenates `"select max(" + column + ") from " + table`. A comment has to vouch that both names are fixed strings from this file. Its only callers are the two spots in `addFavorite`, both passing "favorite" and "ID". The generality serves nobody, and it puts one statement outside the block of templates at the top, contrary to what that comment promises.

I am not keeping a generic helper and just renaming its arguments. I am replacing it with `maxFavoriteId(bool* ok)`, backed by a fixed "select max(ID) from favorite" declared with the others. With that, every statement this file runs sits in one list, and nothing at run time decides the text of a query. The private declaration in the class header changes to match. The code after the query, which reads the result and sets `*ok`, stays as it is, so the returned id and the failure path behave as before. Both calls in `addFavorite` switch to the new helper.

For the names I am using a k-prefix and a verb phrase that says what each statement does: listing favorites, inserting the session mark, inserting a favorite, deleting a favorite and its details, and finding, updating, inserting, marking absent and listing nodes. N1 is shared by `saveNeighbor` and `markNeighborAbsent`, so it gets one name used in both places. Some longer names push lines past the wrap width. I am rewrapping the condition in `deleteFavorite`, the `if` in `markNeighborAbsent` and the neighbor-list string, without changing their logic. The other database files get the same treatment in the same sweep: the patient/study/series queries, the lookup and insert statements, and the version statements in the open path.

The risk in a rename like this is binding the wrong statement at a call site, which would quietly change behaviour. The two neighbor statements whose bound values share a count and some types are the easiest to swap, so I am checking that each new name maps to the same SQL the old one did. Note that the update path binds `now` into the wifi column, so the update name must point at the old N2 text exactly. The literal SQL text itself does not change.

A test should pin down behaviour rather than names. Successive `addFavorite` calls should return increasing ids. A type-3 row should be inserted ahead of the favorite when `t - lastRunMark` is at least 30000000. `deleteFavorite` should remove both the favorite row and its detail rows, and roll back if either delete fails. `saveNeighbor` should update an existing appid and insert a new one. `markNeighborAbsent` should write the first ten characters of the current time followed by " 00:00:00". `queryFavorites` and `loadNeighbors` should return rows in the same order as before.